When a mechanism is imported, its species get renamed (recorded in species.map). Today the output, the summary and the input lookups use only the imported names. Users can't write or read a species under the mechanism's own name, so the results don't match their source files. Output should show the mechanism's own names, and input should accept either name.

In EVA_setup, the species data is checked by OSKA_check_species_data after EVA_allocate, and then the OSKA input is read. In OSKA_reset, each module's state is cleared in turn. Nothing yet keeps a table that maps the names QXSG/QXSS use internally to the names the mechanism itself uses. The CSV headers, the summary, the composition reader and the flows reader all call QXSG_name or QXSG_find directly. Those modules are moving to a shared names module: NAMES_gas, NAMES_surface, and NAMES_gas_find, which accepts either name. So this file has to include OSKA_names.h and fill that table at the right moment.

The table needs to be loaded after the species data is allocated and checked, and before INP_tag("OSKA") triggers EVA_read_reactor. Otherwise the input readers would look names up in an empty table. Because other modules clear their state in OSKA_reset, NAMES_reset belongs there too, so a second run doesn't keep a stale map. Mechanism names can contain commas or quotes, which is why the CSV header now quotes a field that holds one. A test should use a species.map with a renamed species and check three things: the input accepts both names, the CSV header and the summary show the mechanism's name, and after a reset the map is loaded fresh.